The C++ sources are formatted inconsistently. Empty constructor bodies take two lines in one file, short functions sit on a single line in others, and long expressions wrap in different ways. The code should match one clang-format style everywhere, so that reviews show only real changes and not formatting noise.

In PrintCommands the constructor body is an empty pair of braces across two lines. In Export the `folder` assignment is split after the `=` even though it fits on one line under the longer column limit the project seems to use. Other files show the opposite drift. Short accessors such as `dpiX` or `letter()` are written as single-line functions, and the view constructor's initializer list is written one item per line with leading commas. All of this points to a formatter configuration, probably a `.clang-format` with a wider column limit, braces on their own lines for non-empty short functions, and empty bodies collapsed to `{}`. That configuration has not yet been applied.

I will reformat mechanically rather than hand-edit, so the result is reproducible and the same rules hold in every file. Nothing behavioural changes. The ternary in Export still picks an empty folder when the document has no path. No test needs new assertions. The existing tests only need to keep compiling and passing, and running a format check in CI would keep the style from drifting again.